The launcher can only be switched to another language by changing the system's language list. Players want to choose it directly, either with `--language <tag>` on the command line or with `language=` under `[ui]` in launcher.ini. The command line should win over the ini, and the ini over the user's own preferred languages. If a language is asked for that we do not ship, the player should be told so and the launcher should carry on in English. The chosen language and where it came from should appear alongside the other reported settings.

Today `app::ReadSettings` builds `Settings` with the options, the log file and a `sources` list that records, for each setting, whether it came from the command line, launcher.ini or the default. That list starts at `base_url` and has no entry for language. The text catalogue already chooses a language from an asked tag and the preferred languages, but nothing in the settings feeds it an asked tag. I want language read in the same place and with the same precedence as the other settings. That way it is logged and reported like them, and it does not become a separate path that only the entry points know about.

I'll take the value from `--language`, falling back to `[ui] language=` in launcher.ini, and put it first in `sources`. The existing expectation in `SourcesVerifyAndLog` then gains a leading `language`/`default` pair. A repeated `--language` should behave like other repeated options, with the last one winning: `ru` then `pt-BR` gives `pt-BR`. `ReadSettings` also has to apply the choice to the catalogue, so that `common::Language()` agrees with `settings.language`. Without that, the console output, the window and the message box would not follow the choice. The window and box tests in other files probably depend on this.

An unknown tag such as `xx-YY` must not fail the run. It resolves to `en`, but the source still reads "command line", because that is where the request came from. Exactly one entry goes into `settings.notes` and names the tag, so the player sees why English is showing. A known tag produces no note. I'd rather report the request honestly than pretend the default applied.

The test I'll write is table-driven and covers four cases: the ini alone, the command line overriding the ini, the last of two flags winning, and an unshipped tag. For each case it checks the resolved language, the global `common::Language()`, the first `sources` entry, and whether there is a single note containing the tag. Because the language is process-wide state, each iteration sets it back with `common::SetLanguage(L"en")`. Otherwise one case would leak into the next test. The test needs `common/texts.h` for that.